The comparison engine and result builder take a tolerance argument, yet every caller passes the same value: either korvella::kTolerance or a literal 24 in tests, fuzzer and benchmark. Nothing can actually vary it. That invites mismatches between the value the engine counted with and the value the result reports. The tolerance should be fixed in one place, not supplied by each caller.

Today PairCounting::Begin takes an Extended tolerance and builds its QuotientTable from it. ResultOf takes a tolerance and copies it into ComparisonResult::Tolerance. In this file, StartAnew, CompareOpen and ScoresOf all pass korvella::kTolerance. Elsewhere, tests, the fuzzer and the benchmark pass either kTolerance or a bare 24. So the engine's tolerance and the reported tolerance are only consistent by convention. A caller could begin with one value and report another, and the literal 24 duplicates the constant. I probably should check that 24 really equals kTolerance before dropping it.

I am removing the parameter from both functions rather than adding a default argument. A default would still let someone pass a different value and reopen the mismatch. Begin will build the table from kTolerance, and ResultOf will fill Tolerance from kTolerance. The header comments need updating, and every caller must change: here, the read-loop tests, the engine tests, the fork test, the fuzzer and the benchmark. Tests should pin down that ResultOf reports kTolerance and that scores are unchanged for the existing inputs.